The user's locale settings reach only the places that ask this dialog's helper for them. Data sets, expression parsing, the import grid and chart labels still default to US English. So a day-first user's dates and decimal commas can be read one way in one place and another way elsewhere, or stored blank. Every conversion should use the same run-wide settings, taken from the user's locale.

Today UserFormatSettings builds a FormatSettings on each call from QLocale::system(). It copies the decimal point and the group separator, and only when each is a single ASCII character. Meanwhile TStatDSData, TExprParse and TImportGrid default to FormatSettings::english(), and the chart's formatSettings starts default-constructed. The result is two sources of truth, and which one a conversion uses depends on who built the object. I am adding one run-wide value, RunFormatSettings, with a setter. Start-up fills it before any window or worker thread exists, and every default reads from it. UserFormatSettings then just returns that value, and this file no longer needs QLocale.

The locale-reading logic has to live wherever start-up calls SetRunFormatSettings. That spot still needs checking, so the single-ASCII guard is kept there. Also, a grid parsed with one set of settings can now be filled into a data set that uses another. Date cells should therefore be stored as the day numbers the validation read. A test should cover day-first and US grids with the opposite store settings, both validated and unvalidated, and check that dates are never stored null.